Every entry window spells out its own "O campo [X], não pode ficar em branco." text, so the same message is copied by hand across many forms and can drift apart. The blank-field message should come from one shared place, including in the uso (user) window.

In uso, Grava passes a hand-written "O campo [Evento], não pode ficar em branco." as the blank-user message to grava. grava also builds its own "O campo [Senha], ..." literal, which it shows before focusing A2 when senhaRecusada holds. Other windows such as CDHORA, INSTRUTO, Contas, CAIXA and bxx are moving to the shared shell helpers in record_binding. So I want uso's two messages to come from the same function that builds that text, with only the field name given here.

I keep uso's flow as it is: grava still takes the blank-user message as a parameter, and the password check still keys on senhaRecusada. uso's checks don't reduce to a plain empty-text test, so I don't fold them into a RequiredFields chain. I only swap the literals for shell::mensagemDeCampoEmBranco and include record_binding.h. A test should pin down that the helper yields exactly the old wording for "Evento" and "Senha", brackets and comma included.